The application entry point does nothing today. It starts no window, and it does not set a locale, so numbers may be parsed and printed with a comma on some systems. It does not seed the random generator, does not shut the network down on exit, and has no full-screen shortcut. It needs a real start-up that makes numeric handling use a decimal point, opens the main window, closes the network cleanly at exit and lets Ctrl+F toggle full screen.

Right now OnInit just returns true, OnExit returns 0 and FilterEvent returns -1, so the app does no work at all. Templates and widget descriptions write numbers with a decimal point. A user locale that uses a comma would probably break reading them, so numeric conventions must be C-like. I'll try to set an English wxLocale, because that brings wx's own formatting along with it. Init logs errors when the language is not installed, so I wrap the call in wxLogNull. If Init fails, I fall back to setlocale(LC_NUMERIC, "C") so that at least the numeric part is right. The locale object is deliberately never freed: it has to live as long as the process does. I seed rand from the current time and create the MainWindow singleton through GetInstance. On exit I call ShutdownNetwork on that same singleton. That call will have to exist on MainWindow, together with ToggleFullScreen.

For the shortcut, I handle it in FilterEvent so that it works whichever control has focus. On wxEVT_KEY_DOWN with key code 70 ('F'), Ctrl held and Alt not held, I toggle full screen and return Event_Ignore so the key goes no further. Every other event returns Event_Skip. The Alt check keeps AltGr combinations, which report Ctrl+Alt on some keyboards, from triggering the toggle. A test should check three things: Ctrl+F toggles full screen, Ctrl+Alt+F does not, and a plain F reaches the focused control.